When a script run ends, the kernel should promptly hear that it is done, and hear it exactly once. Today it can wait a long time or forever. A non-daemon thread the script leaves behind holds back the end of its run. A run whose thread cannot be started is simply dropped, with no error status and no log line naming it. A failing log inside the run's destructor can end the whole server. If the process dies mid-run, nothing records which run was active. Runs should end cleanly and report reliably, and a crash should leave a trace.

Right now the run reports script-done (message 1610) only from the `APyThread` destructor, after `TerminateAndWait`. Before that, the interpreter's end joins every non-daemon Python thread without a limit. So a script that starts a thread that never finishes keeps the kernel from ever hearing that the script is done. The destructor also calls `SendDone` and `LogAction` unprotected, and an exception escaping a destructor ends the process. `TPyThreadQueue::Process` deletes a run whose `Start` throws and rethrows. That run never gets an error status, and no message says which run failed.

I want the done message sent when the script's own work is over, at the end of `RunInInterpreter` right after the "End" action. The destructor still sends it for runs that never reached that point. So `SendDone` has to become idempotent, and an atomic `fDoneSent` checked with `exchange(true)` gives exactly-once delivery whichever thread gets there first. The send happens while the run's thread holds the interpreter lock. A kernel that is not reading could block that send, and every other run would stall with it. So I wrap it in `TPyDM::Unlocked`, which gives the lock up and takes it back even if the send throws. I am not sending from `Execute` after `RunInNewInterpreter` returns, because that would still sit behind the join of leftover threads. That join is separately bounded to `kLeftThreadsWaitMs`, and `RunInNewInterpreter` is now given the run's name, "#" plus the run id, so the warning about leftover threads can say whose they are.

The destructor keeps its calls but catches everything. The "Start" log in `RunInInterpreter` goes through `GuardStep` with a handler that ignores the failure. I expect `GuardStep` to run the step and pass any exception to the handler, but I should check that. Either way, a log failure should not abort a script that could otherwise run.

For start failures, `StartFailed` sets `ptsError` and logs a line with the run id, the exception's class name and its message, again guarded. The queue calls it for both `std::exception` and unknown exceptions, then deletes the run without rethrowing. The destructor then sends done, which probably carries the error status; I need to confirm the message includes `fStatus`. `Execute` also opens a small RAII note for the crash report, `CrashNoteRunBegins` and `CrashNoteRunEnds`, so a crash names the run and script that were active. Its copy operations are deleted. The note lives outside the try block, so it covers the whole execution.

Tests should check the following:
- Done is sent once when the run ends normally and the destructor runs afterwards.
- A script leaving a non-daemon thread still gets its done message after the bounded wait.
- A start failure produces the error status and a log line naming the run, and does not propagate out of the queue.
- A throwing log in the destructor does not terminate the process.